Today the watcher can only upload a scan by giving a path, and the upload opens that path again on its own. The scanner has already listed the file, fingerprinted it and decided it had settled. The path may then lead to something else by the time of the upload: the entry may have been swapped, or a link may have been planted by another account in a shared drop folder. Uploads should be able to send the very file the caller already opened and checked, read from its start. Uploads that take a path should keep working as they do now.

Right now `upload_document` does everything from a path. It gets the access token, opens the path with `open_regular_file`, and returns `kContentChanged` (or "unexpected" when there is no digest) if the open fails. Then it builds a `StreamedBody` from the opened file and POSTs a multipart request to the client's documents endpoint. The scanner is moving to open each listed file itself through `open_listed_file`, which checks the identity and does not follow another account's link, and it digests that descriptor. Handing the scanner only a path would throw that check away, because the upload would resolve the name a second time.

I will move everything after the open into a helper, `send_document`, in an anonymous namespace. It takes the access string and an `OpenedFile` by value. The path overload keeps its order: token first, then the open, then the same failure text. After that it hands off to the helper. A new overload takes an `OpenedFile` plus a digest that must be given. It is required because this path always compares against a fingerprint that is already known. It fetches the token and calls the same helper. I want one function that owns the request, the boundary and the cut-off handling, and I don't want two copies of it.

There is one edge case. The header promises the file is read "from its start", but the scanner has already read the descriptor to the end to fingerprint it. I still need to check that `StreamedBody` reads from offset zero, with a seek or pread, rather than from the current position. If it does not, the upload would send an empty or short body, and the length would not match `body->size()`. The new overload also never hits the "unreadable on open" branch. Its `unreadable` only comes into play when the body is cut off.

Tests should cover these points. Uploading an `OpenedFile` that has already been read sends the whole content. A file changed after it was opened is reported as `kContentChanged`. A failed token fetch is surfaced before anything is sent. The path overload still returns the same errors as before.